Two ShadeFill tests check the raised-shade fill by working out their expectations with the same steps the code uses. One replays the runtime's random draws and applies the grain formula. The other rebuilds the palette from the button colours with the ramp builder and applies the same tint arithmetic. If the grain formula, the ramp or the tint were wrong, these tests would still agree with the code. I want the expected pixels and palette colours written out as fixed values worked out by hand, so the tests catch a wrong formula and not only a crash or a mismatch in order.

Right now EveryPixelIsTheShadePlusOneGrainDrawInOrder holds a table of the shade before grain, worked out by hand, which is good. It then calls std::srand(20240611) itself and adds std::rand() / 2047 - 8 to each entry, row by row. That grain arithmetic mirrors the fill code, so a wrong divisor or offset in the fill would be copied into the expectation. ColoursAreTheSystemRampTintedFivePercent is worse. It calls BuildShadeRamp on the live system colours and applies the 95/5 tint to every one of the 256 entries, so it only proves that the fill calls the same helper with the same arithmetic.

The same problem runs through other tests in this effort. The end-to-end summary string is built with std::to_string and a plural rule, and the mouse helpers wait on fixed sleeps. The common fix is to state what is expected as literal values a reader can check, not values derived from code that could share the bug.

For the grain I work out the runtime's generator by hand: state * 214013 + 2531011, taking bits 16–30, seeded with 20240611. The first draws come out as 4301, 31635, 26626 and 28705, and 4301 / 2047 - 8 gives -6. Adding each draw in order to the hand-worked shade gives the final table. The first entry, 130 - 6, is 124. I keep the shade rows in a comment next to the seed and the generator, so anyone can redo the sum. The loop then compares PixelAt directly against the literal table.

Dropping the test's own srand means it now relies on the fill seeding with that value itself. The old test reseeded after FillRaisedShade and expected the draws to match, so the fill probably seeds the same way, but I should confirm that in the fill code. The padding check on column 7 stays as it is.

For the palette, the expected colours depend on the system button colours. I pin them first with ASSERT_EQ: shadow 166, face 245 and highlight 255, all grey, as Wine gives them. On a host with other colours the test then stops with a clear message instead of a confusing run of colour mismatches. I then check six entries by hand rather than all 256. Entries 0 and 255 are the pure shadow and highlight. Entries 127 and 128 sit on either side of the face. Entries 64 and 192 are the ramp's interior points, which are 205, 244, 245 and 250 grey for entries 64, 127, 128 and 192. Each is moved 5 % toward RGB(8, 113, 230) and truncated. For example, entry 0 gives (166·95 + 8·5) / 100 = 158 red, with green 163 and blue 169.

I use EXPECT_EQ for these entries so that all six mismatches get reported together. The part of the test that checks a plain dib after this block stays as it is. The tests should then pin the exact grain order, the truncation in the tint, the ramp's midpoint split, and the ends of the ramp. This costs the test its independence from the host's colours, and the colour asserts make that dependence explicit.